When the tool runs against the emulator at device speed, it paces commands through one shared clock wrapped around the transport. Because of that, commands sent to different readers from different threads line up behind each other, which real hardware never does. A multi-reader run therefore takes far longer than it should and looks nothing like the real thing. The emulated system should be able to run at device speed by itself: each reader takes its own time, commands to separate readers overlap, and each reader still sees exactly the commands and timings it would see in virtual time.

Today EmulatedSystem has a single VirtualClock, clock_. Every reader controller is built on it through MakeController, and ports() hands the same clock to the CommandChannel. Device speed is handled outside the system: the emulated ports wrap scsi() in a PacedTransport tied to that one virtual clock and a steady real clock. With one clock behind everything, two threads talking to two readers are both held on the same virtual time, so their commands run one after the other instead of side by side. To fix that, each reader needs its own notion of time.

My plan is for the system to take an optional real Clock. When one is given, it builds a ReaderClocks that sits between clock_ and the real clock. AddReader takes its VirtualClock from readerClocks_->AddReader(), and without a real clock it falls back to clock_, so virtual mode stays exactly as it is. To tell ReaderClocks when a command finishes on a reader, I register a command-done callback on the transport that passes reader.Clock(). The callback captures the raw ReaderClocks pointer, so readerClocks_ must be declared before the transport in the class; that way it outlives the readers and the callback. The header comment needs to say this.

For the public API, Create stays the virtual-time entry point. A new CreateAtDeviceSpeed takes the real clock, which must outlive the system, and both call a private Build. ports() gives out ToolClock(): clock_ in virtual time, and ReaderClocks itself at device speed. The idea is that a pause by the tool lands on the clock of the reader the calling thread last sent a command to. A thread that has not sent anything yet still counts against clock_, and clock() should be documented that way. I considered keeping PacedTransport and running one instance per reader. It would not solve the problem, because the tool's pauses go through a single clock in the CommandChannel, and pacing belongs where the readers' clocks live. The emulated ports then drop paced_ and realClock_, and they will probably create the system with CreateAtDeviceSpeed when pacing is asked for. I still need to check that call site.

Tests should cover three things. First, with a fake real clock, two threads sending to two readers should finish in about the longest single command time, not the sum of both. Second, each reader's trace timings at device speed should match the virtual-time run. Third, a pause before any command should advance clock_.